In the data function for the prefetch-and-scrub landing test in TestMpvPlayer, the row-naming lambda has one line that runs past the project's line-length limit. I want it wrapped to match the surrounding style and keep the formatter quiet. Test rows and behaviour must not change.

Inside prefetchAndScrubKeepLandingsExact_data, the row lambda builds each row name. It joins the video key, a comma and a space, and the given description. It then passes the result through qPrintable to QTest::newRow and returns a pointer to the new row. All of that sits on a single return line, which is too long for the project's column limit. The likely cause is the deep indent inside the loop and the lambda. The fix is only formatting.

I'll break the line after the opening parenthesis of newRow and move the qPrintable argument onto its own indented line, which is how a clang-format-style tool wraps it. I won't split it into a named local string. That would change the lifetime of the temporary that qPrintable relies on for no gain. The row names, the columns and the seek lists all stay exactly the same, so no test changes are needed. The data rows should still compile and run as before.